Small markers, or markers partly cut by the image border or by something in front of them, currently fail the fitted-marker detection outright. If any one of the four boundaries cannot be fitted with enough sharp edge points (typically a tiny centre dot), the whole fit is refused. The fit should go ahead with the boundaries that do have good edges, provided the outer boundary and at least two others are usable. The quality report should say which boundaries took part. When detection ends refused, the report should carry meaningful figures rather than whatever the last attempt left behind.

Today `FitMarker` loops over the four contours. For each one it fits a robust ellipse, moves the kept points to the sub-pixel edge and refits. It returns a refusal as soon as any boundary fails: either "a boundary does not fit an ellipse" or "too few sharp edge points on a boundary". Everything after that assumes all four boundaries exist. `OnWhite` reads all four to pick white pixels for the plane. The rings handed to `FitConcentricCircles` are always four. The least-squares fit of rᵢ = ρᵢ·R + sᵢ·δ sums over all four radii. On a marker with a 15 px outer radius, the 3 px centre dot simply cannot produce `kMinEdgePointsPerRing` sharp points, so such markers never pass, even though the other three rings are clean.

I could lower the per-ring minimum instead, but that would accept poor ellipses on every ring, not just the dot. Dropping the failing boundary keeps the quality bar where it is. A floor is still needed. The outer boundary defines the plane region and the pixel scale for δ, so it must be present. The ratio check solves for two unknowns, R and δ, so at least three radii are needed for it to mean anything. That gives a minimum of three boundaries including the outer one. I'll track the per-boundary result in a new `used` array on `MarkerFit`. I'll also move the boundary fitting and the ratio check into their own helpers, so that `FitMarker` stays readable.

Each later step then has to respect `used`. In `OnWhite`, the white ring lies between the second and third boundaries, so it only counts when both are fitted. The centre dot only counts when the dot boundary is fitted. If the second or third boundary is missing, I can't bound the inner whites at all, so only the board outside the marker is used. The concentric-circle fit gets a compacted list of only the used rings. The radii are then mapped back to their slots, with 0 where a boundary was left out, and the header comment on `radii` should say so. `CheckRatios` sums the normal equations and computes the deviation over the used radii only. It also keeps the existing guard that R must be positive.

The refusal message now separates two cases. One is a missing outer boundary. The other is too few boundaries overall, reported as "too few sharp edge points on the rings' boundaries". A boundary whose ellipse or `Boundary::Set` fails is folded into the same "left out" path instead of getting its own message. Its edge list is cleared and its points are not counted in `edgePoints`.

Outside this function, the solver copies the `used` flags into `boundaryUsed` on the quality struct, and the JSON output gains a `boundaries_used` array. The detector probably tries several candidate fits. It should keep the first refused fit in `firstRefused`, with a `refused` flag, and when the run ends refused, the quality figures come from that fit rather than from `fit`. The header's description of the steps and of the refusal conditions also needs updating for the three-boundary floor.

The test should render small markers at 640×480 over several seeds and poses. It should check that the fit succeeds and lands within the usual metre tolerance of the true centre, and that the outer boundary is always used. For at least one seed the dot should have been left out, and `radiiMm[3]` should be zero exactly when the dot was not used. That pins down both the new acceptance and the reporting of which boundaries entered the fit.